The shared test helpers are split across two namespaces. The temporary folder and the fake environment sit in `test_support`, while the child-process runner, the scripted clock, the event and the watchdog sit in a nested `testing` namespace that reads much like gtest's own `::testing`. Some of those helpers also sit in an engine-specific header even though other suites use them. Test authors have to remember which name goes with which helper. I want every shared test helper reachable under one short namespace, used the same way in every suite, with no behaviour change to any test.

In this suite of OS wrapper tests, each test that needs scratch space makes a `test_support::TempFolder` and then builds paths with `folder / "name"`. This covers reading a regular file, capping the size, refusing FIFOs and dangling links, not following links, exclusive creation, directory creation, write/read/list/rename, and whole-file locks. The tests only use the folder's `/` operator and its lifetime. None of them depend on the namespace it lives in, so switching to the unified name is a pure spelling change here. The local `write_file(const fs::path&, std::string_view)` helper takes a path rather than a folder, so it needs no change.

The underlying problem is that helpers in the same `testing/` directory answer to two different names. Inside the project namespace, an unqualified `testing::` probably resolves to the project's own nested namespace and hides gtest's. That is likely why fixtures elsewhere spell out `::testing::Test`, and it makes `testing::run_in_child` next to gtest macros easy to misread. I could keep `test_support` and add a namespace alias, but then both names stay alive and the inconsistency persists. I could also fold everything into `testing`, but that keeps the clash with gtest. Moving everything to a distinct `test` namespace removes both problems. The engine-level header that currently bundles the child runner, the scripted clock and the watchdog also has to split into per-helper headers under `testing/`, so suites include only what they use.

The edge case is name lookup. An unqualified `test::TempFolder` only finds the helper if this file's tests sit inside the project namespace, or if the helper ends up at a scope where lookup reaches it. I still need to check which namespace this file opens. Another `test` namespace visible from here would also make the lookup ambiguous. Beyond this file, every user of `TempFolder`, `FakeEnvironment`, `Variables`, `run_in_child`, `Event`, `ScriptedClock` and `with_watchdog` has to be updated together: the store, probe, fixture, usage, ledger, run, roots, config and set suites, plus the fake backend. Its `std::optional<test_support::TempFolder>` member can then drop the qualifier. The helper headers themselves need their namespace declarations changed, and a search for leftover `test_support` and project-level `testing::` should come back empty.

No new behaviour needs pinning down. The check is that the whole test tree builds and every existing test, these OS tests included, passes unchanged. In particular, the FIFO test must still not block and the lock test must still refuse the second exclusive lock, since only names have moved.